The Variant helpers each ask QVariant for its type in a different way, using metaType(), typeId() or isValid(). VarType, VarIsStr, VarIsArray and VarIsDate should all work from one shared idea of a variant's stored type and emptiness, so they can never disagree about the same value.

Right now isType and VarIsDate compare value.metaType() with QMetaType::fromType<T>(). VarIsArray and VarIsStr compare value.typeId() with the QMetaType ids. VarType decides emptiness with !value.isValid() and then switches on typeId(). Those are three separate routes to the same fact. If one of them ever behaves differently from the others for some stored type, VarType could classify a value one way while VarIsStr or VarIsDate says something else. I want a single source. isType should read the stored QMetaType straight from value.data_ptr().type(). VarIsDate should call isType<TDateTime> and not repeat the comparison. The id-based checks and the switch in VarType should go through VarTypeId, and the empty check should go through VarIsEmpty. Fixing each call site by itself would leave the split in place.

I still need to check that VarIsEmpty matches the old !isValid() for a default-constructed QVariant. I also need to check that VarTypeId returns the same ids typeId() gave for the cases in the switch, especially QMetaType::Nullptr. An invalid variant should fail every isType check. Tests should cover VarType for empty, null, QString, WideString, list and TDateTime values. They should also confirm that VarIsStr, VarIsArray and VarIsDate agree with VarType for each of these values.